The page-item forms test carries its own private helpers for finding the form editor that has keyboard focus in the interaction scene and for reading that editor's text. Other render tests need the same lookup, so keeping it buried in an anonymous namespace here invites copies that drift apart. The focused-editor lookup and the text reading should live in the shared render test support, and this test should use that shared version. The test's behaviour must stay exactly as it is.

Right now the test file defines focusedEditor in an anonymous namespace. It takes a Test::InteractionScene, casts the QGraphicsScene's focusItem to a QGraphicsProxyWidget, and returns the embedded widget, or null when nothing is focused. Next to it, editorText returns the text of a QLineEdit, or the plain text of a QPlainTextEdit, and an empty string for anything else. absurdSizeIsDrawnTypedAndClosed uses both. It clicks the notes area, grabs the editor, checks that it is a QPlainTextEdit exactly when the field is multiline, types, and then verifies that the text ends with "Typed".

I'm moving these into a shared header under tests/viewer/render, next to interactionscene and itempainting, in the Test namespace. The shared focusedEditor should take a plain QGraphicsScene rather than an InteractionScene. That way it doesn't depend on the interaction wrapper, and any test that holds a scene can call it. Here the call becomes Test::focusedEditor(*scene.scene()). Both helpers need to keep their null and empty fallbacks exactly, so the QVERIFY(editor) check and the endsWith comparison behave as they do now.

After the move, this file no longer needs QGraphicsProxyWidget or QLineEdit. Those includes go, and the shared header and its source pick them up. QPlainTextEdit stays because the test still casts to it. The new helpers need to be added to the test support build so they get linked. It is probably worth checking whether other render tests have their own copies that could switch over too. This test already covers the helpers: it pins down that a click focuses an editor of the expected type and that typed text reads back through editorText.